Building a text set from many values at once is slow today. Every text goes in one at a time and shifts the packed block each time, so the work grows with the square of the count. The block can also be left with spare capacity. Range construction, and filling an empty set, should be fast and come out at exact size. The contents must match one-by-one insertion exactly: same texts, same order, repeats dropped.

Today both the initializer-list and iterator-range constructors go through the range `insert`. That loops over single `insert(std::string_view)` calls. Each call finds its slot with `lower_bound` and splices into `block_`, which is a count, then one 4-byte end offset per text, then the concatenated bytes. Every insertion shifts the offsets and the bytes after the slot, so loading n values costs about n². One-by-one growth also leaves the string with spare capacity. I will collect views, sort them, drop duplicates, then size the block once and write the count, the running end offsets and the bytes in a single pass. I keep the same limit checks: total bytes within `uint32_t`, and the count bounded so the offsets fit. An empty input leaves the block empty with no capacity.

The catch is an iterator that yields prvalue strings. A view of one would dangle, so that case still inserts one by one and then shrinks. The range `insert` takes the bulk path only when the set is empty. Callers that fill a set value by value, such as the JSON reader and the summariser, should probably read into a vector first and construct from it, or call a public `shrink_to_fit` when done. The test should build from shuffled input with every value repeated and expect a set equal to one built by sequential insertion. It should also check that inserting the same range twice into a fresh set gives the same result.